When text printed to PDF contains a lone carriage return, with no line feed after it, it should break the line the same way a CR LF pair does. The second line should start at the same left margin as the first and sit below it. The PDF printing test only checks where the first line ("一行目") lands. It needs to pin down the second line ("二行目") too, so this behaviour cannot quietly regress. When the text lookup fails, the test should also report what pdftotext actually produced.

The test runs pdftotext with -bbox on the generated file. It applies one regular expression to the output to find the word box for "一行目", then checks xMin, yMin and the box height against the writer's 10 pt margins plus the 72/144 offsets. If the match fails, the test gives only a bare assertion with no clue about what was in the output. Nothing checks a following line, so a lone CR in the source text could be dropped or run the two lines together, and the test would still pass.

I'll read the pdftotext output into a string once and wrap the regex in a small lambda that takes the word text. That way both words use the same pattern instead of a second copy of the expression. Both ASSERT_TRUE calls stream the whole bbox output on failure, which makes a mismatch readable. The drawing code that produces the PDF probably needs its own look, to make sure the lone CR really breaks the line. That goes beyond this test's assertions, and the test text must contain "一行目" then CR then "二行目".

For the second word I check that xMin equals the first word's xMin target of 10 + 72, within 2 pt, which shows it starts on a fresh line at the margin. I also check that its yMin is greater than the first word's yMax minus 1, meaning it lies below the first line, with a small tolerance for rounding. I avoid asserting an exact line pitch because leading depends on the font.